Text typed into the window's fields is turned into bytes without any check. A character outside Latin-1 quietly becomes some other byte and goes out on the wire. Such input should be refused with a message naming the field, before anything is sent. Sent text frames should also display as they would on the instrument side.

Today most fields are read as TextBytes of their QString, while list choices such as ComboBox42 and ComboBox30 go through ItemIndex. That includes the baud rate from ComboBox11 in Button1Click, as well as the numeric and hex fields elsewhere. Nothing in that path notices a character Latin-1 cannot hold, so the conversion falls back to some substitute byte. The fix belongs where the widget itself is read. I'm moving callers to a FieldBytes that takes the control. It can then name the field's label in its refusal, which the plain text overload cannot do. The new test expects "'02 80 ０' in Manual HART Command: a character outside Latin-1 cannot be sent". FilterRangeKey keeps TextBytes, because it only looks at the length.

On the display side, SendFrame's text branch should use DisplayText instead of BytesText. The config test expects a zero byte in a polling frame to end the shown text: "QQS#JTM:" for -4800. The config field Apply path needs the same change. Parity here stays an unchecked ItemIndex. The component refuses -1, and the comment already says so.